The library-based factory's single instance is a plain static object. Its teardown is not tied to the libraries manager or the main component, which are made once, ended at process end and never remade. The factory should follow the same lifecycle, so that its plug-in records never outlive the libraries that hold their code.

Today `_GetInstance()` returns a reference to a static `VornLibBasedFactory`. Its end depends on static destruction order, not on the libraries manager. A reference also cannot say "gone", so a caller that arrives after the object ends would touch a dead object. The manager and the main component now live in `Vorn::SingletonSlot`, with `closeOnDelete` and `deleteAtExit`. The factory should use the same kind of slot. `_GetInstance()` then returns a pointer that can be null. The slot has to build and delete the factory through its private constructor and destructor, so it needs to be a friend.

Every call site in the factory's source must now check for null and skip the work when the factory is gone. The slot's definition probably takes the same options as the other slots, made `constinit`. The `GetSharedPtr()` comment changes to say the slot owns and deletes the instance, but the handle stays empty. The hard case is teardown driven by a release hook. The factory should still remove its own hook from its destructor while the manager runs the hooks. A test should check three things: the factory's records go before the libraries are unloaded, a call after the end gets null, and nothing is remade after the end.